When the input video cannot be opened, the video reader prints its own message, restores the terminal and calls exit from inside a library method. Callers cannot decide what to do, and tests need death tests. The reader should report "not found" to its caller, and the program should still print "Video File is not found..." and end with status 1.

Right now Input_Video calls ExitNotFound whenever LooksOpenable or OpenCapture fails. That helper prints "Video File is not found...", flushes, calls console::RestoreTerminal and calls std::exit(1). So the only reason this file includes the console header is to tear the process down itself. I will have Input_Video return a distinct status instead. The existing 0 already means the first frame had no data, so "not found" needs a value of its own. A negative constant declared in the header, kInputNotFound, keeps it apart from 1 and 0. Once the exit path is gone, both checks fold into one condition, and the console include and the helper can go.

main then has to act on the new value: print the message through its console operator and return 1. I also switch the "Not Input..." path to that operator. Returning from main instead of calling exit should let normal cleanup run, probably including terminal restore, but that still needs a look. The death test becomes a plain check that a missing file and a directory path both give kInputNotFound.